When a screen reader has already queried the editor and a page with a large text is shown again, the screen reader's character counts for the new text are rebuilt all at once on the event loop's thread at its next question. For a 2 GiB text that freezes the UI for about 2 seconds. The switch should do this counting itself, in the same sliced, progress-reported way as its other work, and only when a reader has asked.

Today TTextBuffer::Share scans the shared block for line starts in slices, calling Sliced with progress. It then resets FLines and calls Notify with a Load change. The character index (FCharacters) is left stale, so it recounts the whole text on the reader's next question, in one blocking pass. I want Share to check FCharacters->Built(). If it is built, Share calls TCharacterIndex::Count over the text with the final Starts.size(), and forwards progress to Sliced as the difference from the last reported count. The result goes to Notify as a second argument, or nullptr when nothing was counted. If nobody has asked, nothing is counted, so ordinary users pay nothing. Notify probably needs to accept the ready counts and hand them to the index.

The text's share of the work announced to Long must then double in TEditView::ShareText when the index is built. The test should check these cases. A share before any question leaves the index unbuilt. A later share once it is built keeps it built, with correct Count and LineStart across CRLF and multibyte lines. Invalid bytes still come out as U+FFFD.